The generator tests have grown repetitive and partly redundant. This file keeps its own nanosecond clock even though the platform layer already provides a real steady clock. It selects clocks through an enum and a hand-written naming switch. It also holds two small generator tests whose guarantees the end-to-end throw statistics already cover. I want a leaner file that runs the statistics against the real platform clock, a coarse clock and the fake counting clock. The file should stay easy to read, and no behaviour check should be lost. This is part of a wider tidy-up of the test suite.

Today the file defines a NanosecondClock that reads std::chrono::steady_clock directly. ThrowStatistics is parameterised on a ClockKind enum with three values: Steady, Coarse and Counting. Inside the test, an if/else chain reassigns a Clock pointer, and it falls back to fake.clock. INSTANTIATE_TEST_SUITE_P carries a lambda with a switch that maps each enum value to a name. The Steady case is reported as "Nanoseconds", and there is an unreachable "Unknown" return. Next to that sit two GeneratorTest cases. The first reseeds with 42 before each of 3700 draws and checks that repeats stay under 200. The second checks that queued numbers 3, 36, 0 come out first and that later draws stay within 0..36.

The clock duplication is the clearest problem. If the platform already has a steady clock, which is probably the one the real program uses, then the statistics should run on that, not on a private copy that could drift from it. I include the platform's steady clock header and use it in place of NanosecondClock, and the chrono include goes. The enum plus switch is a lot of ceremony for three labels. With plain strings as the parameter, the strings become the test names and the lambda just returns info.param. A conditional expression then binds a Clock& directly, so the mutable pointer is no longer needed. The static_casts are needed because the branches have different concrete types. The visible name of the steady case changes from "Nanoseconds" to "Steady". Anyone filtering tests by name will need to adjust.

The two GeneratorTest cases can go. The reseed test guards against a reseed that replaces the generator state. The CoarseClock instantiation already exercises that through the whole program: thousands of throws read the same clock value, and a replacing reseed would make the per-number counts wildly wrong. I move that reasoning into the CoarseClock comment so the intent is not lost. For the queued numbers, the program-level fixtures feed numbers into throws. That ordering is probably exercised there, but I still need to confirm that some remaining test depends on queued numbers coming first. The 0..36 range is covered by NumberFromBits and by the statistics.

A few edge cases matter. The string comparison in the clock choice must use exactly the same literals as the Values list. Anything else silently falls through to fake.clock, so a typo would quietly turn a case into Counting. A gtest parameter name must be a valid identifier. "Steady", "Coarse" and "Counting" are, and returning info.param copies the std::string, which is fine. Values of const char* literals converting to TestWithParam<std::string> works through ValuesIn/Values conversion. I should make sure <string> is reachable, either by adding the include or by checking that it arrives through another header.

Nothing outside this file depends on the removed classes, since they lived in the anonymous namespace. The other test files are being moved onto the shared program fixture at the same time, so this file follows the same direction of fewer bespoke helpers.

The tests that matter stay the same. Each of the three clocks must still yield every number with probability about one in 37 over 370,000 throws, with the same bounds on counts and doubles. The Coarse case in particular now carries the guarantee the deleted reseed test used to check. If it still passes, the state-mixing behaviour is pinned down.